The free-format model reader holds every input line whole. One very long line, or a device or binary file full of NUL bytes, makes it keep growing its buffer with no limit. A text containing a NUL should be refused with a clear message naming the line, and memory should stay bounded however long a line is.

Real numbers below the double range, such as 1.0E-400 or -1e-99999, are rejected today. They should read as zero and keep their sign.

A comma that follows blank lines at the start of a record is wrongly read as a null value.

Values longer than the limit the format states should be reported as unreadable.

Today `FileLines::next` searches for '\n' and, if it finds none, moves the unfinished line to the front of the buffer. When the buffer is full it doubles it and reads more. `BufferLines` just cuts at '\n'. So a line of any length ends up whole in memory, and so does a NUL-filled stream that never contains a newline. Parsing reals has a second gap. When `from_chars` into a float reports out of range, the code parses again as double. For 1e-400 the double parse also fails, so the value becomes unreadable, even though it is a number that only underflows.

I'll change the source so it hands out pieces instead of whole lines. `next(piece, line_ends)` returns at most the piece length, with a flag that says whether the line continues. One helper, `cut_piece`, decides for both sources. It looks up to limit+2 characters ahead so that a "\r\n" straddling the boundary is still found. If a line fits, it returns the line without its line end. If it is too long, it returns a piece of exactly the limit. If no newline is found and the window is short and not final, it asks for more input. At the end of the text, a trailing '\r' is stripped only when no NUL follows, because before a NUL the line simply goes on. The file buffer becomes a fixed kPieceLength+2, so doubling is gone and there is always room.

A NUL ends the text. `BufferLines` truncates at the first NUL in its constructor. `FileLines` checks each chunk it reads. Both set `stopped_at_nul_` when they reach that end, and the model reader can report that the file holds a NUL byte in a given line. I'm not scanning the whole file up front: the point is to stop reading an endless device.

The reader has to work with pieces. `fetch_piece` counts a line only when the previous piece ended its line. `fetch_line` skips the rest of the current line piece by piece rather than gathering it. `next_line` gathers pieces until the head holds at least kLineHead characters or the line ends, for callers that inspect line starts. Values are found with `scan_value`, which joins a value cut by a piece boundary into `value_`. It stops once the value passes kLongestValue, and a longer value makes the record unreadable. This also covers the doc rule that now states the limit. A blank at the end of a piece must fetch the next piece rather than count as a line end.

For underflow I drop the double fallback. I only accept out of range when `end == last`, so the whole text was consumed. Then `decimal_order` computes the power of ten of the first non-zero digit, with the exponent saturating at 2^40 so long exponent strings cannot overflow. If the order is 0 or more, the value is too large and unreadable. Below that, it reads as zero with the number's sign. This avoids strtod, which follows the locale. For the comma rule, `record_start_` marks that no non-blank has been seen yet. If the first line the record reads is blank, `comma_pending_` is cleared, so a leading comma after it only separates.

Tests should check that pieces of 1 to 4 characters reproduce the lines of "one\r\n\ntwo  \r\n\r\r\nlast\r", including a lone "\r" line, with no piece longer than the limit. The file source should never hand out more than kPieceLength at once. Reals should cover 1.0E-400, -1e-99999 giving -0.0, 2e-324, a long fraction with D-330, and -0.0. Comma cases should cover "\n  \n, 2 1" and "\n,,3".